When a negative paraxial distance or length is entered and the dialog is accepted, the error appears, but the reset afterwards does not go through the dialog's normal setup. It should show the stored settings exactly as the dialog does when first opened, so the two cannot drift apart.

Today `accept()` calls `ReadControls()`. If `m_nDistance` or `m_nLength` is below zero, it shows the `kMsgNegativeParaxialValue` error and then rebuilds the state by hand. It reloads both values from `UserOptions()`, recomputes `m_strDistanceMm` and `m_strLengthMm` with `MillimetreLabel`, calls `FillControls()`, and returns so the dialog stays open. This is probably a copy of what `OnInitDialog()` already does when the dialog opens. Any field that `OnInitDialog()` also sets up, or any later change to it, is missed by the copy. I would rather call `OnInitDialog()` itself, so "what was set stays and is shown again" means the same thing as opening the dialog.

The risk is that `OnInitDialog()` may do one-time work, such as connecting signals, building widgets or setting the title. I need to check that calling it a second time does not repeat any of that. A test should enter a negative distance, then a negative length, and accept each time. It should check that the dialog stays open, the controls and millimetre labels show the stored options, and nothing is written back to the options. It should also check that the zero and positive paths still behave as before.